The end-to-end tests for the sample game's VS scenes read the log from the debug window. To do that, the sample game script turns the window on with DebugWindow = 1, and the tests depend on the debug headers. The tests should read the log without opening a debug window, so that the log check does not rest on the debug UI.

Right now the test's sample game script sets tree["System"]["DebugWindow"] to 1. The fixture then defines its own static Log() that reaches through Debug::DebugManager::GetInstance()->GetWindow()->GetLog(). This is the only reason the file includes debug/DebugDlg.h and debug/DebugManager.h. The other scene tests are dropping the same per-fixture Log()/ClearLog() helpers. The branch-commands test now calls plain Log() and ClearLog(), so a shared version probably lives in the SceneGameTest harness, likely built on Platform::LogRecorder, as the already-read-text test now uses.

So in this file I remove the DebugWindow setting, the two debug includes and the local Log(). I don't wrap the window pointer in a null check, because that would still tie the test to the window. Any Log() calls in this file's tests should then resolve to the harness helper, which I still need to confirm. The assertions should pin the same log text as before, now written with no debug window open.